In the QVB detector plug-in, two features do nothing. Choosing "create report" only relabels the headings in the current language, and no service report is produced that could be viewed, saved or printed. The DevA and DevB detail windows open without ever being filled, so they show nothing about the current telegram. The report should be built from the data on screen, and any open detail window should show the same telegram as the main window.

Today mfrmDrelmKesQVB_NotifyProtokoll only calls FormLanguage(mintLanguage), and its comment says the report arrives in a later change. mfrmDrelmKesQVB_NotifyRefreshData only calls DataDisp on mvntTelegram. The menu handlers for the detail windows emit NotifyRefreshData and then show frmDevA or frmDevB, but nothing on the plug-in side ever writes to those windows. There is also an empty mfrmDrelmKesQVB_NotifyShowLogData stub. That probably goes away now that the data-log panel is handled elsewhere, but I still need to check that its connection is removed too.

For the report, I keep the language pass first so the headings match the current language, then call a BuildProtocol that lives in its own source file. FormLanguage can lead to this object being torn down, so I hold a QPointer to this across the call and build only if it is still alive. For the detail windows, I fill them during the refresh instead of in the menu handlers, because the menu already emits the refresh and a live refresh should keep open windows current as well. Whether a window is open is checked with IsLoaded. That means the menu side has to create the window (Default()) before it emits, and has to guard its own show with a QPointer. DevB is filled once per module, with drelmkesqvb::kModuleOffset for modules 0 and 1. The header needs the DevAForm, DevBForm and BuildProtocol declarations, and the file needs the frm_dev_a, frm_dev_b and decoder includes.

Tests should cover three things. A device 9 report, saved as text, must match the viewer's text exactly and have a realistic number of lines. Printing the report to PDF must work. Opening either detail window from the menu must show it already filled.